A structure with one member vastly stiffer than the rest, such as a tie ten billion times stiffer than its neighbours, is wrongly reported as a mechanism. Its ordinary, well-restrained parts are judged singular only because something elsewhere is much stiffer. Whether an unknown is restrained should depend on that unknown alone. Real mechanisms must still be detected, and such structures should then solve normally.

Today `TangentFactor::factorize` takes `stiffnessScale`, which the caller `factorAt` passes as the largest member stiffness. It treats any pivot whose magnitude is not above 1e-10 times that scale as vanishing. With a 1e16 tie beside 1e6 members, the soft unknowns' pivots sit right at that threshold. They fail the test, the factorisation reports a `singularUnknown`, and the solve gives up. The threshold is global, while the question is local: has elimination wiped out this unknown's own stiffness? So I judge each pivot against its unknown's diagonal entry in the tangent before elimination. Pivots come in elimination order, so I map k back to the unknown through `permutationPinv().indices()`, as the code already does for the reported unknown. I use the diagonal's absolute value because geometric stiffness or a shift can make it negative. The `!(... > ...)` form stays so an exactly zero pivot, and the unset ones after it, still stop the loop. An unknown with a zero diagonal is caught only by the exact-zero case, which probably deserves a look.

The `stiffnessScale` parameter goes away. `factorAt` still needs the scale for the shift, but no longer passes it to `factorize`. The header comment should say pivots are judged against their unknown's own stiffness. A test should make the stiff-tie structure converge, and the existing mechanism cases should still report a singular unknown.